The RPC layer under the VXI-11 server gets several things wrong. A call with an RPC version other than 2 gets no reply at all, though RFC 5531 asks for RPC_MISMATCH. Calls with credentials the server never checks, such as AUTH_DH or RPCSEC_GSS, are served as if they had been checked. The record reader's count of pending records actually reports bytes, so read-ahead limits are off. Finally, create_link accepts a device name with an embedded NUL as "inst0". Replies should follow RFC 5531's order of checks, and the name should be compared exactly as the client sent it.

Today CallMessage hands the whole header to libtirpc's xdr_callmsg and sets ok_ only if that succeeds. xdr_callmsg rejects any RPC version other than 2 on its own, so such a record comes back not ok(). Both the core and abort connections then call skip() and never reach their own "rpc_version() != 2" branch. That branch can't fire, and the client waits for an answer that never comes. Each connection also repeats the same version, program and version checks by hand, and neither one looks at the credential flavor.

For the version case, I read the first three words myself before calling xdr_callmsg. The record must hold at least 12 bytes, the direction word must be CALL and the version word must not be RPC_MSG_VERSION. Then the message is ok() with only xid_ and rpcvers_ set, and the constructor returns. Replies and short records still go through xdr_callmsg and come out not ok(), as before. Since ok() now covers two states, I add a separate header_ flag that is true only when the full header decoded. decode() and no_arguments() must test header_, not ok_. Otherwise a version-3 call would try to decode arguments from position 0 with a half-set XDR stream. The alternative is to teach callers to check rpc_version() before anything else, but they have already been written to trust ok() and the header fields.

For credentials, I record cb_cred.oa_flavor once the header decodes. I also add auth_error_reply, which builds MSG_DENIED with AUTH_ERROR and a reason. A single refusal(call, program, version) then applies the checks in RFC 5531's order: RPC_MISMATCH, then AUTH_BADCRED for anything but AUTH_NONE and AUTH_SYS, then PROG_UNAVAIL, then PROG_MISMATCH. It returns nullopt when the call may proceed. Both connections replace their three hand-written lines with it, so the order can't drift between them.

For the device name, the decoded C string ends at the first NUL, so "inst0\0junk" compares equal to "inst0". I keep args_at_ from xdr_getpos after the header and add argument_word(index), which reads the raw 32-bit word at argument byte 4*index. create_link can then compare word 3, the string's sent length, with strlen of what it decoded. The bounds check has to stay overflow-proof. Rejecting any index greater than bytes_.size()/4 first keeps 4*index from wrapping, and then args_at_ + 4*index + 4 must fit in the record. The call also returns nullopt when header_ is false.

The record counter is a separate slip. records() returns ready_.size(), but ready_ holds length-prefixed bytes, not records. I keep a ready_count_ that feed() increments beside ready_bytes_ and next() decrements. The header also needs the new members, declarations and comments updated.

Tests should cover several things. Feeding three small records should make records() report 3, and 2 after one next(). A version-3 call should get RPC_MISMATCH carrying its xid and must not decode arguments. A call with AUTH_DH credentials to the right program should get AUTH_BADCRED, ahead of a wrong program. A wrong program should still give PROG_UNAVAIL, and a wrong version PROG_MISMATCH. argument_word should return nullopt for an index past the end, for a very large index, and on a non-header message. create_link with "inst0\0x" should answer device-not-accessible, while "INST0" should still link.